Several places each carry their own copy of the same small helpers. The profile reader has private routines to trim spaces and TABs and to compare names without regard to ASCII case. The locale code does its own ASCII lower-casing. These copies can drift apart. The shared text utilities should provide these operations once, so every caller trims and compares the same way.

The profile reader keeps its own Trim, which strips spaces and TABs, and its own EqualIgnoringCase, which lower-cases only A–Z through a local lambda. It uses them on lines, section names, keys and values. LowerCaseText repeats the same ASCII lower-casing inline. The shared text file already has TrimSpaces, but that strips only the space character. So callers that must also accept TABs cannot use it, and that is probably why the private copies exist. I don't widen TrimSpaces, because its callers may rely on TABs staying. Instead I add a separate TrimBlanks for space and TAB. Next to it goes EqualIgnoringAsciiCase, built on an inline AsciiLower kept in the header so LowerCaseText can call it per byte.

Only ASCII letters fold. Bytes of 0x80 and above are left alone, so UTF-8 sequences stay whole. An all-blank input gives an empty view. Strings of different lengths never compare equal. Tests should pin down TAB trimming, all-blank input, mixed-case ASCII matches, and non-ASCII bytes compared exactly.